The table of full-width katakana that take a voiced or semi-voiced mark, together with their marked forms, is written out twice. Once it sits in the Module1 support code that backs ToDakuon and ToHandakuon. Once it sits privately in another file that does the kana mapping. The two copies can drift apart, so the two code paths could join marks differently. There should be one definition that both places read. Behaviour stays as it is: the same letters map to the same forms, and anything else passes through unchanged.

At present Module1 keeps four arrays of its own: kVoicedLetters, kVoicedForms, kSemiVoicedLetters and kSemiVoicedForms. A template lookUp walks them by position up to N-1 so that it skips the terminator. The other copy is four constexpr u16string_view constants in a file-local spot elsewhere, and that copy comes with static_asserts that each base list and its form list have the same length. The strings match today, but nothing ties the two copies together.

I'll move the string_view set, kVoicedBase, kVoiced, kSemiVoicedBase and kSemiVoiced, into the jamap header as inline constexpr, and keep the static_asserts there. That header already declares jaMapString, and it needs an include of string_view. The other file then drops its local copy. Module1 includes the header and drops its arrays. I pick the string_view form over the char arrays because it already carries the length checks, and it lets lookUp stop being a template. lookUp becomes a find on the base view, and it indexes the form view when the letter is found. With views there is no terminator to step around, so the off-by-one bound goes away.

The edge cases stay as they are. Input that is not exactly one character comes back unchanged, and so does a letter missing from the table. ハ through ホ sit in both lists, and each call picks its own table. A test should check that ToDakuon maps ウ to ヴ and ハ to バ, and that ToHandakuon maps ホ to ポ. It should also check that ToHandakuon leaves カ alone, and that empty or two-character strings pass through. JoinKanaMarks should still give the same results through the shared table.